The comparison table in the link-state window ("Vergleich") is hard to read. Its long row labels push values past the tab stop, so the distance-vector and link-state columns no longer line up. The table should stay aligned and still copy cleanly as tab-separated text.

VergleichTabelle builds a tab-separated text that goes into mVergleich. It has a header, a steps row labelled "Runden bzw. Schritte bis stabil", the flooding row, and one row per involved node labelled "X: falsche Route / Schleife". The widget's tab stop is 110. A label longer than that spills past the first stop, so that row's numbers land one stop further right than the header's columns. Wrapping then breaks the rows up further. Widening the tab stop far enough to fit the longest label would waste a lot of width in a fixed-size area. I would rather shorten the labels to "Runden/Schritte" and "%1: falsch/Schleife", keep one tab between columns, and add a comment saying that the labels stay short for this reason.

In the widget I'm raising the tab stop to 125 and turning off line wrap, so a long row scrolls instead of breaking. The "mehr als %1" case in the distance-vector column is longer than a plain number and probably still needs checking against the new stop. The existing test matches the old label followed by "\t16\t4". It has to expect "Runden/Schritte\t16\t4" now, which confirms that exactly one tab separates the label from the values.